Today the main window finds each of its controls by name once the layout is built. A renamed or missing control is only caught by a debug assertion at startup, so any mismatch between layout and window shows up at run time, not when building. The window should instead be handed each control it works with as the layout makes it. Separately, the counter and time-gap boxes are written on every status reply even when the value has not changed, and the log list is scrolled to its newest row again even when nothing has moved. That repeated work should stop.

Right now the constructor calls buildWindow(*this), then bindControls(). That function runs findChild for about twenty names and name-indexed arrays: txtDestIP, cmdConnect, optInterval, chkDIValue, txtCounter, List1, Label11 and the rest. It asserts on each one and finally sets the log model on List1. The pointers are plain members of frmSim_7150R, so the layout and the window agree only through strings. I want the layout to hand each control over as it creates it. I'll move the pointer members into a separate WindowControls struct. frmSim_7150R inherits it privately, so the handlers keep using the same names with no this-> churn. buildWindow then takes a WindowControls& next to the window, and each ControlSpec carries a ControlBinding that says where its control goes. Keeping the lookup and typing the names more strictly was another option, but the string link would still be there. A struct the layout fills in keeps one source of truth, and the header no longer needs QListView, QPushButton or the old controls.h umbrella.

The second need is cost per reply. I'll keep shownCounters_ and shownTimeGaps_, each sized protocol::kInputCount, as arrays of std::optional<std::uint32_t>. A value equal to the one already shown is then neither formatted nor set again. The optional covers the first reply, when nothing is shown yet, so zero still gets written the first time. For the log list I'll keep newestInViewAt_, the pair of scroll bar positions from the last time the full list's newest row was scrolled into view. If the bars still stand there, the scroll can be skipped. A model reset lays the rows out again, so I'll clear the pair on modelReset. Any other layout change that leaves the bar values alone should probably clear it too; that needs a look.

Other pieces have to follow. The .cpp needs to drop bindControls and set the model right after buildWindow. The layout source has to fill each binding. Change events move from the old member bind(gate, …) to connectChange. Tests should include the split widget headers instead of controls.h. The ChangeEvent wiring has its own tests: a program-made change runs its handler at once, while a user's click waits for the running handler.

Tests should pin a few things. The first reply always writes every box, including zeros. Repeated equal values do not rewrite, so no repaint happens. A changed value does update. After cmdClear or any reset, the scroll is not skipped wrongly. For the binding, a build check that every handler-used control gets non-null pointers stands in for the lost assertions.